When the GPU presenter cannot read shaders.glsl, the warning says only "cannot read the shader file", so the user can't tell a missing file from a directory sitting in its place. Worse, if shaders.glsl is a FIFO, opening it probably blocks the show before its first frame. The presenter should refuse anything that is not a regular file at once. Every unreadable-shader warning should name the reason, such as "No such file or directory", "Is a directory" or "is a FIFO, not a regular file". The frames should still show without the shader, and this should be covered by a test.

Today the window test for failures sets up a missing shader by making the noShader directory and removing shaders.glsl from it. It then expects the bare message "cannot read the shader file; showing the frames without it". That text gives no cause. The shader loader probably opens the file with a plain stream and treats any failure the same way. So a directory gives the same message, and a FIFO likely blocks in open or read with no writer. A check of the file type before opening is what prevents that hang. Relying on a later read error would not. The reason text should come from the system error for real errors, such as ENOENT and EISDIR, and from a fixed phrase for special files.

The music path in the other test file has the same rule and the same wording style ("is a FIFO, not a regular file", "Is a directory"). I'll keep the shader message parallel, with the reason placed before "; showing the frames without it". A shared MakeFifo helper in support/fifo.h lets both tests create the FIFO. The loader change itself lives in the presenter code, which I still need to look at, to confirm it stats before opening and formats the reason this way.

In this test I build four temporary directories in one loop. One gets a broken shader. One is left empty, so shaders.glsl is simply missing. One gets a directory named shaders.glsl, and one gets a FIFO with that name. A small lambda builds the expected line from a reason, so the three unreadable cases cannot drift apart. Each case runs with --mute --presenter gpu --windowed and expects the software frames to still show. The test should pin the exact reason text for each case. The FIFO case also checks that the run finishes instead of hanging.